`flvaudio info` currently describes the position index as a fixed 20 slots, one per twentieth of the file. The stream itself keeps its index differently: it keeps a slot at least every 32 KiB of file. So what info reports does not match the stream's real index, and `-v` dumps the whole table. The index info shows should be the stream's own. `--index` should list every slot. `-v` should give only the number of slots. JSON should include the index only with `--index`.

The codec facts also need work:
- AAC should show every channel configuration's channel count.
- A short AudioSpecificConfig should be reported as far as it goes, and marked as complete or not.
- An unknown FourCC should get no rate.
- Opus should take its channel count from its OpusHead.

Today the index test assumes a fixed count of 20 slots. It checks that each slot lies on the first record or just past an audio tag, that slots never go backwards, and that slot i lies no further than i twentieths into the file. That describes an index built over the file's twentieths, not the one the stream keeps. `TheIndexAppearsOnlyWithIndexOrVerbose` also expects `-v` to print all 20 slot lines, and expects JSON under `-v` to carry the index. Both assumptions go once the index is the stream's own, with a slot at least 32 KiB past the last.

I'd rather have the test predict the index exactly than bound it loosely, because the rule is simple enough to replay. Start `last` at `FIRST_RECORD`. Walk the tags, and keep the end of an audio tag when it lies strictly below the file's size and at least `INDEX_SPACING` past `last`. The listed positions must then equal that list exactly. The counts are still checked the old way: cut the file at each position and compare each cut's `audio_bytes`. That comparison needs at least two cut files to get a JSON array back from info, so below two I stop after checking positions. The empty case must render as `[]`, which matters for small fixtures that never reach 32 KiB.

On the option side, `ParseInfoOption` must stop setting `index` under `-v`. `-v` then prints only a summary line ("N slots, one at least every 32 KiB of file") above where the slot table would be. `--index` prints that same summary plus the `slot position count` header and the slots. The test uses `pcm_s16le`, which is a file of some 260 KB, so I expect at least five slots. The line count from "position index" onward should be slots plus two. JSON should carry no `index` key with `-v` or with no option at all. The help text has to say the same. The test of the seek path built records only a few hundred bytes apart, so it would now get only a slot or two. Its video records probably need to grow to some kilobytes so the records spread over many slots again.

For codec facts, the AAC config now has per-field presence. The `aac` object gains `complete`, so the existing ffmpeg cases' expected JSON must include `"complete":true`. An incomplete config gives nulls for the fields it lacks, and the text line names it as an incomplete sequence header. That line shows the profile and object type when those were read, and otherwise says it holds no field. Channel configuration 7 must give 8 channels and configuration 4 must give 4, both with rate 48000.

For enhanced audio, an unknown FourCC gets a null rate and channels, and no `sound_format` key. Opus keeps its fixed 48000 Hz and now takes its channels from the OpusHead, so the text reads "stereo" for two channels.

These cases are easiest to pin down with small hand-built files rather than ffmpeg fixtures, so I add a parameterised `CodecFacts` suite over `SmallFlv`. Each case gives the audio tag payloads, the exact sorted-key `audio_format` JSON, and the text of the codec line. The one-byte config case puts the object type in the byte and cuts the rate index short, which covers a config that stops midway through a field. The empty config covers one with no fields at all. The test checks both JSON and text, so the two renderings cannot drift apart.